UI descriptions loaded through the XML reader can carry extreme integer attributes, such as widths, heights, preferred sizes or margins near the limits of a 32-bit int. Laying out and painting such a tree makes layout and delegate arithmetic overflow, and the sanitizer build stops on it. Out-of-range values should be rejected with a warning that names the attribute and its line, and the tree should still load. In-range values that add up past an int across many children should clamp to INT_MAX rather than wrap, so untrusted descriptions always lay out.

Today the reader takes any int an attribute holds and passes it to components and layouts. Values like width='-2147483648', margin-top='2147483647' or preferred-width='2147483647' reach the layouts and delegates unchanged. These cases come from a text field with a scroll offset, nested panels, box and border layouts, scroll and tabbed panes, and buttons with an empty border. Layout and paint then add, subtract or negate these values and overflow, which the sanitizer build flags.

The fix has two parts. First, the reader rejects integer attributes outside -1000000 to 1000000. It warns in the form "ignored <attribute> attribute outside -1000000 to 1000000 (line N)." and skips the attribute, leaving the component as it would be without it. Rejecting a value is better than clamping it at the edge, because a clamped huge value could still combine with others and overflow. Ignoring it also matches how the reader already handles long values, which are skipped with a warning. The bound has to be large enough for any real layout and small enough that sums of a few such values stay far from INT_MAX.

Second, range checks alone are not enough. A panel with thousands of children at the maximum size still totals more than an int can hold. So the box and flow layouts, which sum preferred sizes and advance positions, need saturating arithmetic. A sum past INT_MAX stays at INT_MAX, and a child placed after that point sits at INT_MAX and does not wrap negative. The other layouts and delegates named in the cases, such as border, scroll pane, tabbed pane and button margins, probably need a look for the same pattern, even if the reader's bound already protects them.

The line number in the warning should be that of the element carrying the attribute. I must also make sure the check applies to every int attribute that reaches a layout or delegate: width, height, preferred-width, margins and scroll-offset. A missed one would let an overflow through.

The tests drive the same path a real window takes. lay_out walks the tree children-first, the way validation does, and then top-down, so each layout sees both the sizes the description gave and those its parent sets. lay_out_and_paint fixes the panel at 320 by 240, runs both passes, and paints into a DeferredGraphics recording so delegate arithmetic runs too. For each extreme case the test checks that the log holds exactly the one warning, naming that attribute on line 2, and that layout and paint finish cleanly under the sanitizer.

A second test fills an inner box or flow panel, inside an outer flow panel, with 2200 labels at 1000000 by 1000000, which totals beyond INT_MAX. It checks that the inner panel's width is INT_MAX. For box it also checks that the last child's x is INT_MAX, which confirms positions saturate rather than wrap.